The drive monitor window gets out of step with the line. A reply left over from an aborted batch, a timeout or an error box, or a station change can count toward the next batch and finish a set-up early. The set-up can even finish without the new station's identification, and the previous station's model, alarm names and captions stay on screen. Broadcast acknowledgements also throw the count off. The 200 ms poll slips whenever a batch is still on the line. The inverter list should also be able to open this window on a given station, with exactly one set-up. The alarm window needs the same fixes.

Today `TDriveJob` tracks a batch with only `pending_` and `waiting_`. `StopOperation`, `StartSetup` and the error paths zero them, but nothing tells the link that earlier requests are void. Their replies still arrive later as `OnResponse`, decrement `pending_`, and can bring it below one. That runs `FinishSetup` for a batch that was never complete. `TimeOut` and the `lParam > 70` box have the same gap: replies queued behind the box keep counting.

The fix I want is one place that starts a new batch. It tells the link to start a new batch (the shared monitor-link interface needs that call), then clears `pending_` and `waiting_`. `StopOperation`, `StartSetup`, `TimeOut` and the error branch in `OnResponse` all go through it. A broadcast `WriteCommandData` is acknowledged at once with group 0 and `lParam == 2`, and it was never counted. So `OnResponse` has to return before decrementing `pending_` for that pair. Otherwise every broadcast eats one of the real replies.

Changing station in `SelectStation` or `RebuildStationList` now only clears `modelLoaded_`. The old `ser_`, `cfg_`, rated values, `f03Decimals_`, alarm names and the X/Y captions survive until the new identification arrives, and they may never be replaced if it fails. I'll gather the reset into one routine. It restores the default captions ("X1".."X13", mirrored into `inCaption_`, and "Y1".."Y16") and clears the maintenance model. I also want the set-up to finish only on this station's own identification. That means recording which of monitor items 23–25 came back with `lParam == 1` in an `identified_` mask. `FinishSetup` runs only when the mask is full. If a refusal leaves it incomplete, the next poll tick sees set-up mode with nothing pending and calls `StartSetup` again, instead of polling with a model that is not there.

The timing problem is in `Tick`. It sets `lastPoll_` to the tick that happened to see the poll due. `PollTimer` quietly returns while `waiting_`, and the next attempt is then a full period later. I'll keep an absolute `nextPoll_` and a `pollDue_` flag. `PollTimer` returns whether it actually started a batch. The schedule advances only when it did, and the end of a batch in `OnResponse` retries a due poll right away. If the schedule has fallen more than a period behind, for example after a box was open, it restarts from now rather than bursting. The flash period gets the same absolute treatment. A 10 ms tick keeps both periods within a few percent. I'm not using a catch-up loop because several polls in a row would just pile onto a slow line.

For opening from the inverter list there are two cases. When the window is shown, the job selects the matching entry if it isn't the current one; that selection runs one set-up. When it is hidden, selecting would run a set-up now and showing would run another. So instead I write `invNo + 1` into `DriveMode.InvInfo`, which `RebuildStationList` already uses to preselect the last-used station. `TAlarmJob` gets the same batch start, tick scheduling and open-on-station through `AlarmInvInfo`. Both link interfaces now derive from a common monitor link.

Tests should pin down several things. A reply from before a stop, timeout or error box must not finish the next set-up. A broadcast acknowledgement must leave `PendingCount` unchanged. After a station change, the old model's captions and alarm names must not show. A set-up missing item 24 must be asked again, not finished. A poll that falls due during a batch must start on that batch's last reply, and the schedule must not drift. Opening a station before showing must give exactly one set-up.